Decoding ahead numbers its pictures with its own copy of the reading-and-numbering logic, separate from the one the main decoder uses when it steps through the file. The two can drift apart, and a cached picture could then be filed under the wrong number. Also, a navigation that waits for pictures being decoded ahead cannot be cancelled: if the user cancels reading, the wait goes on until the background work finishes. Pictures decoded ahead should be numbered exactly as the main decoder numbers them, and a cancel should end the wait promptly with a failure.

Today `TKivPrefetcher::Decode` builds its own reading loop. It opens a `TKivStreamDecoder`, positions a `TKivInputCursor` at the request's key frame, reads packets, tags and sends only our stream's packets, and drains the decoder. It numbers each picture through `FIndex.TryNumberOfPTS` and falls back to counting from `ARequest.First`. When the key's PTS is not derived, it drops pictures whose PTS falls before the key's. That is a second copy of the rules the main decoder uses. Any fix to numbering or to the pre-key discard has to be made twice, and if it is not, the cache holds pictures under numbers the stepping decoder would not give them.

The cure is to let both paths share one numbering. The picture source object already bundles the decoder, the cursor, the index and the next number. `PositionAt` takes the key and its number, and `Next` reads, sends and drains until one picture comes out with its number. So I give the prefetcher a `TKivPictureSource` with no-op mark/end callbacks, point it at `FIndex` and `FStreamIndex`, open its decoder with the same frame-threading options, and position it with `ARequest.Key` and `ARequest.First`. Dropping pictures shown before the key now happens inside the source. The loop keeps only the prefetcher's own work: check the range, ask for the completion so the stamp can be told, copy the frame, unref the decoder's frame, and push the copy under the lock with a notify.

The exits need care. The old loop stopped when `next` reached `ARequest.End`, or once the input had ended and the decoder was drained. Now it stops when `Next` returns a negative code (EOF or a decoder failure), when cancelled or superseded, or once `number + 1 >= ARequest.End`. There is one new case: the source may hand out a picture with an unknown number (-1). The old code guessed a number by counting on. Here I stop instead, because filing a picture whose place is unknown is exactly the mismatch I want to remove. The frame is unreffed again after the push; that is harmless on an already emptied frame, and it covers pictures outside the range or without a completion.

The second problem is `WaitForPictures`. It waits on `FChanged` until there are decoded pictures or the prefetcher is idle. The caller's cancel is its own flag, and nothing notifies our condition variable when it flips. I could have the host poke the prefetcher on cancel, but that ties the two together. Instead the method takes an interruption predicate, checks it whenever the wait is not yet satisfied, and otherwise waits with `wait_for` for a short poll interval (`kInterruptPoll`, probably declared with the class). It returns false when interrupted and true once ready. An empty predicate keeps the old behaviour.

Besides this file, the header needs the new signature, `<functional>`, and probably `<chrono>` for the poll constant. The prefetcher no longer includes the cursor and stream-decoder headers directly. The caller in the navigator loops while the prefetcher covers the wanted number, passes `FHost.Interrupted()`, and turns a false result into the cancelled-reading failure. It is worth checking that the index's own waits honour the same interruption, so that a cancel is not stuck elsewhere.

Tests should pin down four things. Pictures decoded ahead carry the same numbers as stepping from the same key, both with index PTS and with derived PTS. Pictures before the key are dropped. Decoding stops at `End` and at the end of the input. `WaitForPictures` returns false soon after the predicate turns true while the prefetcher is still busy, and returns true when pictures arrive or the prefetcher goes idle.